Every service class repeats the same fluent setter and getter boilerplate for Components, DAO, IdEmpresa and the DataInicio/DataFim period. Each one is a one-line assignment followed by return shared_from_this(), and each class also declares its own backing fields. The Qor notes-import service is one of these classes. Its copy should be replaced by the shared chaining support the other services are moving to. Behaviour must stay the same, including lowercasing of the company id. The goal is to stop the copies from drifting apart and to make new services cheaper to write.

Right now TZarpelServiceImportarNotasQor inherits from IZarpelServiceImportarNotasQor and from enable_shared_from_this. It hand-writes Components, DAO, IdEmpresa, DataInicio and DataFim, and each of these stores a field and returns shared_from_this(). IdEmpresa runs the value through plat::LowerUtf8. The class also owns FComponents, FDAO, FIdEmpresa, FDataInicio and FDataFim. The same block appears almost word for word in the contingency, ERP import, download-XML and Kova services. That repetition is the whole problem.

In the header I am rebasing the class onto TZarpelEncadeavel, parameterised with the interface, the concrete class and the mixins TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresaMinuscula and TZarpelComPeriodo. I pick the lowercasing IdEmpresa mixin because this service lowercases today. The download-XML service does not lowercase, so I have to choose its mixin separately and must not copy this one across. Once the mixins supply the setters, getters and fields, I can delete them from the .cpp and the header.

The class-specific setters stay. Emissor keeps its self-assignment guard, and the notes-adding method keeps its logging. Both now return Encadear() instead of shared_from_this(), because the class no longer derives from enable_shared_from_this directly. The other services mostly use Definir(field, value) for their own setters. Emissor cannot use it, because it takes a unique_ptr and has to avoid double ownership. I still need to check whether the remaining code in this file reads FIdEmpresa, FDataInicio or FDataFim by name, and whether the mixins expose those fields under the same names. A test should create the service through New(), chain all the setters, and check that the returned pointer is the same object. It should confirm that IdEmpresa comes back lowercased and that the dates round-trip. It should also confirm that passing Emissor its own pointer leaves FEmissor intact.